The hostile-pictures test carries its own small routine for encoding a QImage into PNG, JPEG, BMP and other formats in memory. The program now encodes its pictures through one shared place used by the window and the batch tool. The test should build its sample files with that same shared encoder. Then there is one copy of the logic, and the files the tests feed in come from the same code the program uses. Every picture the test builds must keep its format, bit depth, colour type and quality setting. An encoding failure must still show up as empty bytes.

Today the test file defines a local helper, `encoded(image, format, quality = -1)`. It opens a QBuffer over a QByteArray, calls `image.save` into it, and returns the bytes, or an empty QByteArray if saving fails. Most sample pictures go through it: the PNG that `png_claiming` patches, the truncated JPEG and BMP cases, the 16-bit, greyscale, indexed and alpha PNGs, the size cases, and most of the format table in `whole_pictures_load_and_cut_ones_are_refused_data`. The window's save path and the batch outputs each had their own in-memory encoding as well. Those are being gathered into a shared file-writing module, so this helper is now a third copy of the same idea.

I want the test to call the shared `picture_bytes(image, format, quality)` rather than keep `encoded`. That way the pictures it loads are produced by the code the program itself writes with. A later change to encoding, such as a different writer or different failure handling, then shows up here and not only in production. I could keep the local helper and merely delete the others. But then the tests would keep checking their own encoder rather than the program's, and the point of gathering the code would be half lost.

For this to work without changing any expectations, the shared function needs three properties. It must accept a format name and an optional quality, since the JPEG cases pass 90 and 100. Its default must leave quality to the library, as `-1` does now. It must return an empty QByteArray on failure, because the format table calls qFatal on `isEmpty()`. And it must encode the image exactly as given. It should not set a resolution, convert the pixel format or flatten alpha. The batch outputs fix dots per metre in their own `png_file` wrapper before encoding, so that stays outside the shared function, which is the right place for it.

The existing checks already guard the last property well. `deep_png[ihdr_depth]` must still read 16, `grey_png[ihdr_colour_type]` must be 0, and `indexed_png[ihdr_colour_type]` must be 3. Any hidden conversion in the shared encoder would break those comparisons at once. `png_claiming` writes into fixed IHDR offsets and mends the checksum, so it needs an ordinary PNG byte layout from a 1 x 1 white RGB32 image. The formats beyond PNG also depend on the shared function passing the format string straight to Qt: JPEG, BMP, PBM, PGM, PPM, XBM, XPM, ICO and CUR. It should not assume PNG.

Apart from the call sites, the `encoded` definition goes away. The test then needs the shared header, which is probably the files/write one. The QBuffer include may become unused and needs a look. One call, for the whole JPEG, gets longer and has to be rewrapped to fit the line width. Nothing else in the test's logic changes.

No new test case is needed. The current suite already pins what matters: every sample encodes to non-empty bytes, the PNG headers keep depth and colour type, and the truncated and whole pictures load or are refused as before. If all of these still pass with the shared encoder, it is behaving the same as the helper it replaces.